The annex choice error, which says that the named parameter set of the National Annex cannot be read, prints as one very long line in the error output. The results page and the document show it broken into lines. The printed error report should show the same lines, so it stays readable and matches the other outputs.

In Print_Error, for each set error bit from NW_FEHLER_TORSION up to NW_FEHLER_ANZAHL, I build a list of lines. Each line goes through druck_zeilentext and is written with OliTxtZeile. Only NW_FEHLER_WAND_GEOMETRIE yields several lines, one per impossible wall, through wand_fehler_texte. Every other bit gives exactly one line, nachweis_fehler_text(bit). The annex message from Annex_Wahlfehler, which nachweis_fehler_text(NW_FEHLER_ANNEX) returns, is to carry embedded '\n' breaks. If I keep it as one line, those breaks reach OliTxtZeile raw, which probably looks wrong in the file.

I'll split the text of every bit other than the wall bit on '\n'. That keeps it generic, so any future multi-line text prints one line per row with no special case for the annex bit. A text without breaks still becomes a single-element list. An empty text gives one empty line, the same as before, and the wall branch stays as it is. The existing test checks the line-broken annex text and that it equals nachweis_fehler_text. A print test could also check that the annex error comes out as three separate lines.